Several art update routines in different files each carry a private copy of the same "actor afterimage" helper: a faded, widened copy of the charging body left behind for a few frames in the art's tint. The copies already differ in small ways, such as how they get the body, how they read the pose, and argument order. Any tuning has to be repeated by hand and the copies can drift apart. I want the art effects that leave this afterimage (arts 141, 142 and 143 here, plus those elsewhere) to share one definition, with no visible change on screen.

In this file, ActorAfterimage takes the effect, a body pointer and a tint. It returns when the body is null, spawns an afterimage record on layer 3 lasting 5 frames, copies X, Y plus Lift minus 1, and Mirror, and uses kAdditiveBlend at alpha 150. It sets ScaleX to the body's ScaleX plus e.Cycle plus 10 and takes the pose from BodyPose. Arts 143, 141 and 142 call it with the `actor` they already hold, in tints 15, 5 and 10. Another art file has a near-identical copy that finds the body itself through ArtBody(ActingUnitSprite).

I will put one shared version in the common art helper module, next to the other acting-body helpers. It will take only the effect and the tint and look up the body on its own, like the other file's copy. I will then delete this file's copy and point all three call sites at the shared one. I prefer this to keeping the body parameter: every caller passes the acting unit's body anyway, and a caller-supplied pointer is exactly where the copies start to diverge. A few things still need a check. I need to confirm that `actor` in these three routines is always the body ArtBody(ActingUnitSprite) returns, including the null case. I also need to confirm that reading body->Param1 gives the same pose as BodyPose, and that the blend value the shared helper writes equals kAdditiveBlend. If any of these differ, the afterimage would change colour or pose without anyone noticing.

The other file's copy goes the same way, and its hand-written enemy afterimage loop in art 181 is probably worth folding into a shared helper too. A test should spawn the afterimage for an acting unit with a known body and Cycle. It should pin down layer 3, duration 5, alpha 150, additive blend, the tint, the position with Lift minus 1, the pose, and the width as the body's ScaleX plus 10 plus Cycle. It should also check that nothing is spawned when there is no body.